Loading a save still accepts player records the game could never have written. A fighter's name or MaxHP can disagree with what its swords give, HP can sit above MaxHP, the hit rate can be any 32-bit number, the cards can hold values outside 0..100, and the battle count can be negative. Such records then reach play and can make it misbehave. The loader should refuse them, as it already refuses bad sword counts, booleans and strings. It must still take everything the game does produce: HP below zero, a hit rate lowered by a drive, a card raised to 100, no card in play, and a renamed Queen whose display name follows.

DecodePlayerData reads the record with a RecordReader that collects Require failures. It then returns the data if in.ok() holds. Those checks cover the structure: sword count, depth, sword kinds, booleans and code page 932 strings. Nothing relates the fighter's fields to each other or to the swords. So a record with Fighter.Name changed to a name no sword gives, MaxHP set to 2 or -5, HP at 2147483647, Hit at -2147483648 or 101, or Card at 12345 decodes cleanly. My test table even expects "Queen renamed" to be accepted when only the sword's name at offset 168 changes and the fighter's name at offset 0 keeps the old name.

Rather than write down rules for name and life, I'll let the game compute them. I copy the fighter, run RecalcFighter on the copy, and require Name and MaxHP to match. That can't drift from how the game actually derives them. A hand-written copy of those rules could. The hit rate is different. A drive can lower it below what the swords give, and the stored value stays lowered, so I only check its range, 0 to kMaxHit. Cards must lie in 0..100, because a drive can raise one to 100. The card in play may also be kNoCard. HP is only bounded above by MaxHP. A record with HP far below zero is one the game can leave behind, so it stays accepted. The battle count gets an in.Require that it is not negative. Order matters here. RecalcFighter only means something once the sword slots have passed their own checks, so the fighter check runs after in.ok().

The doc comment on DecodePlayerData in the header needs to list the new refusals. Before relying on RecalcFighter here, I should check that it has no side effects beyond the fighter it is given.

The tests should pin each edge. HP of 9 is refused as one above MaxHP. MaxHP of -5 and a MaxHP that differs from the swords' life are refused. Hit -2147483648 and 101 are refused, while 0 and 100 are accepted. For the card in play, 12345 and -2 are refused, and none (-1) and 100 are accepted. For upcoming cards, -1, 101 and 2147483647 are refused and 100 is accepted. Battle count -1 is refused and 2147483647 is accepted. A display name no sword gives is refused. The Queen renamed with the display name left behind now fails. Renaming both the sword at 168 and the fighter name at 0 to the same bytes must decode, so that a legitimate rename still loads.